The cross-platform Platform interface and the shared message-queue backend still use Win32 names for everything: PeekMessage, DispatchMessage, DefaultWindowProc, PostQuitMessage, InvalidateRect, UpdateWindow, BeginPaint/EndPaint, DestroyWindow, and WM_* message constants. On non-Windows backends this is misleading. On Windows builds these names collide with the SDK's macros and functions, which rename things behind our backs. The interface should use its own neutral vocabulary, with the Windows equivalent mentioned only in comments. Behaviour must not change: the same messages come out in the same order, and Alt+F4, paint and quit keep working as before.

Today MessageQueuePlatform implements the Platform interface with methods named after their Win32 counterparts. PeekMessage runs GatherInput and then hands out messages in a fixed order: the front of queue_ first, then a pending quit as WM_QUIT with quitCode_ in wParam, then WM_PAINT if invalid_ is non-empty. DispatchMessage forwards to procedure_ or falls back to DefaultWindowProc. That fallback turns a WM_SYSKEYDOWN of vk::F4 with kModAlt held into a WM_CLOSE pushed to the front of the queue. It answers WM_CLOSE with DestroyWindow and WM_PAINT with a BeginPaint/EndPaint pair. Every message id is a bare WM_* constant.

The problem is naming, not logic. On Windows, windows.h defines PeekMessage, DispatchMessage, PostMessage, CreateWindow and others as macros that expand to the A or W variants. Our virtual methods then get silently renamed depending on include order and UNICODE. On other backends the names suggest a Win32 dependency that doesn't exist. I could paper over it with #undef or NOMINMAX-style guards, but that is fragile and still leaks WM_* into portable code. A plain rename to our own vocabulary is cleaner. Message ids move into a msg namespace (msg::Quit, msg::Paint, msg::Close, msg::SysKeyDown, msg::Destroy), the same pattern vk:: already uses for keys.

The renames are:
- PeekMessage → TakeMessage, which better says it removes the message.
- DispatchMessage → Deliver.
- DefaultWindowProc → DefaultHandling.
- PostQuitMessage → PostQuit.
- InvalidateRect → Invalidate.
- UpdateWindow → RepaintNow.
- BeginPaint/EndPaint → BeginRepaint/EndRepaint.
- DestroyWindow → CloseConsoleWindow, for the WM_CLOSE handling.

Bodies stay identical, including the priority order in TakeMessage. The Alt+F4 check still tests `(currentModifiers_ & kModAlt) != 0` and still uses push_front. SendDestroy still sends a destroy message and then clears invalid_. The msg:: values must equal the old WM_* values, or at least be consistent everywhere, because recorded message ids in tests are compared as uint32_t. Where those values are defined still needs a check.

Other files have to move in lockstep: the Platform base class declarations and comments, the MessageQueuePlatform header, and every backend override of WaitMessage, GetSystemMetrics, CreateWindow, Sleep and the rest. Those become WaitForMessage, DisplayMetrics, OpenWindow and SleepMs. Every caller also needs updating: the console's pump loop, the window procedures calling the default handler, and the headless tests. A stale override would be caught by the override keyword, and that is exactly why it is worth having there. Comments should keep the Windows name in parentheses so readers can map concepts across.

Tests should keep proving the behaviour is unchanged:
- Scripted input arrives in time order through TakeMessage and WaitForMessage.
- WaitForMessage returns immediately when a repaint or quit is pending.
- Paint is reported only after the queue drains, and quit comes before paint.
- Alt+F4 through DefaultHandling yields a close ahead of anything else queued, followed by a destroy.
- The quit message carries the exit code in wParam.